When two users edit the Cajas de Compensación list simultaneously, the second save silently overwrites the first user's changes. It can also create duplicate Caja names or Previred codes. Saving should fail and tell the user which Caja changed underneath them, so no one's edits are lost.

Right now FrmListaCajas::LoadCajas only fills the grid from SqlListaCajas. SaveCajas then hands the rows to GrabaCajas, which writes inside a transaction but never compares them with what was loaded. Any change another session makes between load and save is overwritten. The only warning the user can get is the generic "no se guardó ningún cambio" message. The other list forms (alertas, sucursales, centros de costo, regiones, instituciones) are getting the same treatment, so I'll follow their pattern. LoadCajas takes a snapshot with CajasCargadas() into cargadas_ before filling the grid, and SaveCajas passes &cargadas_ to GrabaCajas.

GrabaCajas checks updated rows against that snapshot. It also checks the name and CodPrevired of inserted or updated rows for clashes, and throws FilaCambiada when it finds one. I catch that exception in the form and report it through the shared InformaFilaCambiada helper. That helper appends the exception text to the same kNoGrabado message, which I pull into a constant so both paths use it. A plain false return still shows the generic warning. A test should cover a concurrent update to an edited Caja and a duplicate name inserted elsewhere. Both should make the save fail with the Caja named in the message.